When a contact in the contacts tree is opened or closed with Right or Left (or with the mouse), screen readers hear nothing. The row should announce that it is now expanded or collapsed, in the operator's language, the way a tree view item does, so keyboard and blind users know what happened.

Today AccessibleRowList tells listeners when rows change, when the selection moves and when the keyboard moves between a row and its sub-rows. It has no notice for a row opening or closing, so a reader keeps announcing stale state. I'll add an ExpansionChanged(key) member that looks up the row's interface with RowInterface and sends a QAccessibleStateChangeEvent. I'll also add a free NotifyRowExpansion(list, key) helper, matching NotifyRowsChanged and NotifyRowSelection, so the tree control does not need to know about the accessible object. In that event I mark both expanded and collapsed as changed, because the two flip together and the bridge reports each flag it is told about. If the key has no live row interface, nothing is sent.

The contacts tree must call this wherever a contact toggles. That is SetOpen and the mouse-press path, each after the rows are rebuilt, so the row's reported state is already the new one. The test should press Right, then Left, on a contact. It should check that a StateChanged event arrives with both flags set and role ListItem. It should also check that the row is expandable and that its expanded and collapsed state matches the step, and that the state is spoken in English or French.